The test that only a verbose Robot logs the timeliness warning is flaky. It builds the second, verbose Robot directly, so that construction can fail on a busy machine when the robot is not found in time. It also injects a single late command, whose flag stays up for only about a second. If one client sees it late, the wait for both flags can time out. The test should pass reliably.

Right now the test constructs `Robot verbose(serial, {"127.0.0.1"}, true)` by hand and calls `sim_->AddTimelinessFailures(1)` once. Then it waits for both `robot_` and `verbose` to report `reached_timeliness_failure_limit()`. Two things can go wrong. First, discovery of the robot can be slow, so the direct construction fails. The shared suite and the other construction tests are moving to `test::ConnectRobot` with `test::kLoopback`, which constructs again when the robot was not found in time. I'll use it here with the verbose flag set, and hold the result through a reference so the rest of the test stays as it is.

Second, a single late command raises each flag for only about the second in which it counts. The two clients poll on their own schedules, so one may drop its flag before the other raises it. Instead of widening the wait, I'll keep late commands coming from a `std::jthread` that runs `test::AddLateCommandsSteadily(*sim_, 1, stop)`. Both flags then stay up together however late either client sees them. The jthread's destructor asks it to stop and joins it when the test ends. The test should still pin down that only the verbose instance logs the warning, even while commands keep arriving late.